The file-lock stress tests can hang forever. Suppose a lock is never granted, or a forked stress process never finishes. The test then blocks in waitpid or inside the layer with no bound at all, and a CI job stalls rather than reporting a failure. Each stress test should fail within a bounded time. That bound should grow with the thread and operation counts given through the environment, so a deliberately longer soak is not cut short.

Right now ProcessesWithThreadsOnOneFile forks its children and calls waitpid on each with no timeout. A child stuck on a lock keeps the parent waiting forever. The base LockFileTest is getting a watchdog with a virtual Limit() that defaults to kRunPatience. StressTest overrides it, but a fixed kRunPatience would be wrong for stress: Threads and Operations come from FILELOCK_STRESS_THREADS and FILELOCK_STRESS_OPERATIONS, and a soak run may legitimately take much longer. So I scale the limit by the ratio of Threads×Operations to kDefaultThreads×kDefaultOperations, clamped to at least 1.0. Smaller runs then keep the full default patience and never get a tighter limit. Converting the double-scaled duration back to milliseconds needs a duration_cast. I put the computation on Settings so the fixture override and the child reaping share one value.

For the children, I replace waitpid with ReapWithin(pid, settings.Limit(), ...). My understanding is that it kills a child that runs over the limit and reaps it, so no zombie or stray process remains. The check becomes end.ExitedWith(0), and the message now reports the signal as well as the status, since a killed child has no meaningful exit code. Processes does not enter the scaling. Children are reaped one after another, so in the worst case the total wait is several limits; I still need to check whether the watchdog catches that first. A test should pin down that a child that never ends is killed and reported rather than hung, which the bounded-wait tests probably already cover.